Publishing diagnostics as prebuilt JSON text currently means re-scanning the params text to find the document URI, so that an unwritten publish for the same document can be replaced. For large catalogs the params run to megabytes. Callers already know the URI and should be able to pass it directly.

Today a publish given as text goes through notify_text into the channel's send_notification_text. The connection's channel checks whether the method is publishDiagnostics and, if so, calls publish_uri_of on the params text. That function pulls out the top-level "uri" member without building the list. The writer needs that URI to replace a waiting publish for the same document. But every caller, such as lint_latest and publish_document_diagnostics, already holds the URI, so scanning megabytes of text just to get it back is wasted work. The scanner also carries its own edge cases: nested "uri" names, escapes, non-string values and unfinished text. I would rather delete it than keep hardening it.

I'll add a virtual send_publish_text(uri, params_text) on the channel. Its default simply sends an ordinary publishDiagnostics notification, so channels that don't track documents keep working. I'll also add a ClientHandle::publish_diagnostics_text that callers use. The connection's channel will override it to enqueue with the URI, and send_notification_text will stop looking at the method at all. With that, publish_uri_of, its test and the string_view include can go. The replacement test should alternate between the JSON-tree path and the text path and still see a waiting publish replaced for its document.